Generated header files can end up outside the folder the user chose. The path pieces and domain names come from the server, so an empty, "." or ".." piece sends the header somewhere else. Such a header should not be written; the user should get the usual directory-failure message, and normal nested paths should keep working.

Today SaveHeader asks HeaderPath for a relative directory, passes it through ReplaceAll with "/", and prefixes the chosen folder. It then calls MakeDirectory and writes the file. The only check is whether MakeDirectory returns 1. Nothing looks at the pieces of the relative path or at domain.name. So a server-supplied ".." or "." piece, or an empty piece from a leading or doubled slash, is used as is. The resolved location can then leave the folder. Normalizing the joined path after the fact would be messier and platform dependent. I prefer to split the relative part on '/' and reject any piece that is empty, "." or "..". I check directory plus domain.name plus ".h" together, so the file name is covered too. That assumes the joined string has a separator where one is needed, which I probably should confirm against what HeaderPath returns.

The check has to run before the folder is prefixed, because the user's own folder may legitimately contain such pieces. A rejected path reuses texts.directoryFailed and returns early, so no directory is created. The check is a separate function that takes a string, so it can be tested directly. Tests should show that plain nested paths pass, and that paths are rejected when they have a ".." piece, a "." piece, a leading slash, a doubled slash, or a trailing slash.